The eight-channel scope window can save its traces only as a ".SPY" record file, and nothing outside the program reads that format. Users want the values themselves, meaning time plus the eight channels in their physical units, so they can analyse a capture in a spreadsheet. They should be able to export a CSV through its own save dialog, and also get one just by typing a ".CSV" name into the existing "Sto&re Traces" dialog. The folder and file title should be remembered the same way record files are.

Today RecordFile::StoreTraces takes only the settings, the person service and the EightChannelRecord. It shows StoreDialog, passes the chosen name through TraceFile::AcceptChosenFile so the scope folder and title are remembered, then calls Store. A record alone is not enough for a values table: the channel table and the ParameterCatalogue are needed too, probably to convert raw words into units. So I add an overload that also takes the EightChannel::ChannelTable and the catalogue. It keeps the same dialog and acceptance step, then branches: if ScopeExport::IsCsvName says the path is CSV, it writes ScopeExport::EightChannelTable through WriteCsv, and otherwise it falls back to Store. A separate ExportCsv uses ScopeExport::CsvDialog seeded from the same ScopeFolder and ScopeFileTitle, so both entry points share one remembered location. I keep the old three-argument overload for any callers that still use it, and I build the table in ScopeExport rather than here so the window's clipboard copy can reuse it.

The header needs a forward declaration of ParameterCatalogue, and the scope window's store button has to pass m_table and the catalogue. A cancelled dialog must still return false without writing anything. Tests should check that a ".CSV" name (probably case-insensitive) produces CSV rather than a record file, that other names still produce the record, and that the folder and title update after either kind of save.